The text-file reader for question files sometimes gets the encoding wrong, and it can change the text itself. A Shift_JIS file that opens with a few hundred plain ASCII lines can be read as something else, because the choice seems to rest on the start of the file. A short UTF-8 file with one broken byte must stay UTF-8. Separately, a byte-order mark in the middle of a large file is kept or lost depending on where it falls. The encoding should follow the whole file, and a long file should read exactly as a single decode of its bytes.

The reader probably settles the encoding from a head of the file and then decodes it piece by piece. Both of those leak into the result. A file whose first few hundred lines are pure ASCII tells nothing about its encoding there. Its Shift_JIS lines come later, so a guess made from the head can miss them. The Japanese part also holds byte pairs such as ﾃ｡ that happen to be valid UTF-8, which makes a local check even easier to fool. If each piece is also handed to a fresh decoder, or the decoder drops a leading BOM on each call, then a U+FEFF that lands at a piece boundary disappears. The same mark a few bytes earlier or later survives. I still need to look at how the reader actually splits its work before I fix the cause.

The fix I want is to choose the encoding from all of the bytes and to decode with one decoder state carried across the whole file. Only the BOM at the very start of the file should be stripped. Simply widening the head the reader looks at would be easy, but it only moves the boundary and does not remove it. The same holds for the decoding pieces: any fixed size leaves a spot where a BOM can fall on the seam.

The tests should pin down the outcomes. I build 300 ASCII lines, then Shift_JIS lines that include the ﾃ｡ﾃ｡ﾃ｡ pairs, then a last line ending in a stray 0xFF. The expected text for that last line comes from a stateless windows-31j decoder, so I don't hard-code what the stray byte becomes. Against that, a short UTF-8 line with one trailing 0xFF must decode as UTF-8 with U+FFFD. These two cases keep a single bad byte from deciding the encoding either way.

For the BOM, I run a row for each count from 65533 to 65537 of 'a' bytes before an inner EF BB BF. That walks the mark across a likely 64 KiB seam. Each row checks that there are two records and that the first keeps U+FEFF between the a's and "zz". It also checks that "bé" after it still decodes as UTF-8, since lines are indexed from one.